When a search path contains "." steps or doubled slashes, such as "./dir//sub/./x.txt", the unified diff headers carry them through as "a/./dir//sub/./x.txt", and git apply refuses those names. The headers should name the same file in a clean form, "a/dir/sub/x.txt", so the patch applies.

Today unifiedDiff takes the path as listed and only drops one leading slash, so "/tmp/x" becomes "a/tmp/x" and -p1 still works from the root. Every other step passes through unchanged. A path like "./dir//sub/./x.txt" keeps its "." steps and its empty step, and git apply rejects "a/./x" and "a/s/./x". Those steps name the same file, so dropping them loses nothing. I don't want a filesystem canonicalisation call. It would touch the disk, could resolve symlinks, and would turn a relative path into an absolute one.

I'll walk the path one slash at a time, keep each step that is neither empty nor ".", and join the kept steps with single slashes. A leading slash then drops out on its own, which keeps the absolute-path behaviour. ".." steps stay, because dropping them would name a different file. The result still goes through headerName, so quoting is unaffected. The test should use "./dir//sub/./x.txt" in place of the plain "dir/x.txt" case and expect "a/dir/sub/x.txt".